Printed image cells show only the picture, the window level/width texts and the frame counter. The image's overlay texts, its length ruler and its histogram curve, which the on-screen view shows, are missing from prints. They should appear in print too, and hiding the overlay should still hide them.

Today CPrintCell::Draw calls DrawClipped into the clipped place, ignores the scale it returns, and then draws only the L/W window texts for single-sample images, plus the frame count. The image's m_overlay texts, its DrawScale ruler and its m_curve histogram never get drawn, so a print loses annotations the viewer shows. I keep the scale that DrawClipped returns so the ruler matches the printed zoom. Then, when a font is given and the overlay is not hidden, I draw the overlay into the same 2-pixel inset. The ruler is drawn only when both row and column spacing are nonzero. The curve goes into a strip along the bottom, from one third to two thirds of the width. The inset moves out of the single-sample branch so both blocks share it.

The overlay's line step should probably track the print font. So CPrintPageWnd::SetFontSize needs to set OverlayLineHeight from the computed height, the way the view's cells do. The header comment must list the new elements. A test should pin down that a spaced image shows white ruler pixels at the right edge when shown, and none when hidden.